A quick-close window (a picture or message window that Enter, Space, or a click dismisses like Escape) can be shut by a press meant for the window it replaced. For example, the Space that ends a battle's turn closes the window that pops up as the battle ends, before the player ever sees it. Presses in a window's first moments should be ignored.

Right now GameForm's keyPressEvent runs escapeAction_ on any press that is not a repeat, provided the form is enabled. mousePressEvent does the same for a left click when closeByClick_ is set. The repeat check only catches a held key. A fresh press that lands just as the window appears still closes it. I could tie this to show order through shownAt_, but that orders windows rather than measuring time. The cleaner fix is a QElapsedTimer that showEvent starts on every non-spontaneous show. Any press less than 300 ms after that is treated as meant for the window before.

For a click, I still accept the event so it does not fall through, but I skip the action. Before the timer has started, isValid() is false, so nothing is blocked. The test should check three things: a Return pressed right after the window opens leaves it visible, and after sleeping past the grace period, Space and a click still close it as before.